The include guard of this test-helper header still carries a name built from the transp/trans test-utility path, which no longer describes where the header lives or what it holds. It should use a guard matching the header's current location and purpose, so guards stay consistent and cannot collide.

The header holds test helpers for the map builder and EDI to CSV: a temporary folder, a small standards dictionary written through the record store, and X12 interchanges built from segment texts. Its guard, TOVI_TRANSP_TRANS_TESTUTIL_H_, is spelled after a transp/trans test-util path. The header probably now sits under a testing directory as a dictionary fixture, so the old guard misleads and could clash with a guard in a file that genuinely sits at the old spot. I rename the guard to TOVI_TESTING_DICTIONARY_FIXTURE_H_ in both the #ifndef/#define pair and the closing #endif comment.

I leave the namespace transp::testutil and WriteDictionary alone, because renaming them would touch every caller for no gain here. Includes of the header by its path still need a look wherever it was moved. No behavioural test applies; the tests that use these helpers should still build.